The report tests carry their own private copies of test-support code: a temporary-folder helper that cleans up by shelling out to `rm -rf`, a whole-file writer, and a second report-date check that repeats logic kept elsewhere. These copies drift from the project's shared test file helpers. Each behaviour should have one implementation. The geometry report tests should keep checking the same things: the written text, that a failed write shows its message, and that a failed write leaves the last good file in place.

Today the report-test header defines `TestFolder` as a struct. It makes a folder with `mkdtemp`, exposes it through a public `path` member, offers `File(name)`, and deletes the folder through `std::system`. The header also provides `WriteWholeFile` over an `ofstream`. The geometry report tests use all of these: `c.write(folder.path)`, seeding a regular file named "file" to block a write, and seeding "last good\r\n" before the `RLIMIT_FSIZE` case, where `rlim_cur` is set to 200 and `SIGXFSZ` is ignored. I am turning `TestFolder` into an alias for the shared `kestrelon::test::TempFolder`. That type exposes the folder through `Path()` rather than a data member, so every `folder.path` in this file has to become `folder.Path()`. `File` keeps its name. I still need to confirm it accepts whatever type `c.written` is.

I am dropping `WriteWholeFile` from the header instead of keeping it as a thin wrapper, since a wrapper would keep the duplication alive. The two seeding calls therefore switch to `kestrelon::test::WriteFileBytes`, fully qualified because nothing brings that namespace in. They sit inside `ASSERT_TRUE`, so I need to check that it reports success as a bool. `ReadWholeFile` stays and now uses `ReadFileBytes`. The other header's `IsReportDate` goes in favour of `IsReportDateText` from `ReportText.h`. The tests themselves should behave exactly as before. Masked output must still match, a write into a regular-file folder must fail with one captured message, and the size-limited write must fail while the old file keeps its bytes.